The scenario tests need a way to put text on the clipboard before a step and to check what the clipboard holds afterwards, so that copy and paste behaviour can be covered like everything else. While adding that, the test helpers should be trimmed: some accessors are no longer used by anything, and the scenario table stores answers, expected boxes and probes as ready-split lists even though every scenario writes them as single "; "-separated strings. The data rows should keep that text exactly as written, with scenarios running unchanged.

Today addScenario takes answers, boxes and probes as plain strings, but a small lambda splits each on "; " with Qt::SkipEmptyParts before the row is stored. The columns are declared as QStringList, and runScenario fetches them as lists. It hands them to ScriptedDialogs, to verifyBoxes and to WindowDriver::verify. That conversion sits in the wrong place. Each row then holds something other than what the scenario author typed, and the column types say little about the format.

I mean to declare those three columns as QString and store the arguments untouched. runScenario will split each one where it is used, at the ScriptedDialogs constructor, at verifyBoxes and at screen.verify. I keep the same "; " separator and Qt::SkipEmptyParts, so an empty string still becomes an empty list and no scenario has to change. I am not changing the receiving interfaces to take strings. ScriptedDialogs and WindowDriver work naturally on lists, and other callers may build those lists directly. The split uses the u"…"_s literal. I need to check that the Qt string-literal namespace is already visible in this file.

This goes along with the clipboard work in WindowDriver. That adds a "clip" step and a "clipboard" probe, with line breaks shown as "|" and today's date as DATE. It also drops helpers nobody calls any more: ScriptedDialogs::boxes(), WindowDriver::printout() and WindowDriver::list(). The existing scenarios should still pass unchanged, which shows the splitting moved without changing behaviour. A new scenario should clip some text, trigger a copy or paste, and probe the clipboard.